Print tickets and capabilities documents are parsed whatever their size, so a huge ticket can take an unbounded share of a job's memory and time. When the XML parser runs out of memory, the failure is reported as malformed XML. An allocation failure while copying an attribute's value silently yields an empty value. Oversized documents should be refused up front with a clear reason, and running out of memory should surface as out-of-memory, not as a format error or as lost data.

Today ReadDocument hands any byte string to Xml::ParseDocument. Every failure is wrapped as "not well-formed XML: …" under the parser's code, so an E_OUTOFMEMORY comes out looking like a syntax problem. Tickets and capabilities are a few kilobytes, tens at most, so I will refuse anything above a fixed maximumTicketSize of 16 MiB before parsing. The refusal is E_INVALIDARG and the message gives the byte count. When the parser fails with E_OUTOFMEMORY I pass that status through unchanged and add no prefix, and the header comment needs to say so. The package side can apply the same constant to a ticket's declared part size before copying it, which is why the constant belongs in the header.

Attribute values currently come from Xml::TextContent on the attribute. That probably goes through libxml2's own copy, which on allocation failure gives no value at all, and the result is indistinguishable from an empty attribute. I will instead walk the attribute's children and append the content of each XML_TEXT_NODE into a std::string. That reads the values in place, and an allocation failure then fails loudly instead of silently. Tests should check that a document just over the limit is refused with the size in the reason, that one at exactly the limit is still parsed, and that attribute values, including the name and type attributes, still read correctly.